Preset names written into a preset record need a hard limit. A name longer than the field should be cut to 23 characters. Whatever the field held before must be wiped to zeros, so saved records carry no stale bytes and always compare and serialize the same way.

A preset record has a fixed-size name field. Any writer that copies a string into it has to truncate long names and leave the rest of the field zeroed, or records taken from memory that was never cleared will carry leftover bytes after the terminator. I want one helper, setPresetName, that fills the whole field with zeros and then copies at most 23 characters. That keeps room for a terminator, which probably means the field is 24 bytes; I still need to check that against the record definition. Using strncpy directly at each call site would not terminate the string on overflow, so a single helper is better.

The test pins both behaviours. It fills the record with 0x7F so stale bytes would show up. It sets a 30-character name and expects the first 23 characters. It then sets the short name "Lows" and checks that every byte after the fourth is zero, which proves the earlier longer name is fully cleared.